The two method-sniffing checks, looksLikeHTTPMethod and couldBeHTTPMethod, each build the same upper-cased head of the peeked bytes with a copied expression. If one copy changes and the other does not, they will quietly disagree about what the first bytes are. Both should work from one shared definition, and their behaviour should not change.

Right now looksLikeHTTPMethod and couldBeHTTPMethod each slice the peeked span to at most kMethodSniffBytes, view it as text with textViewOf, and upper-case it with contracts::ToUpperASCII. The two expressions are identical. They differ only in the predicate run over kMethodPrefixes: the first wants the head to start with a prefix, and the second also accepts a head that is itself the start of a prefix. The prefix predicates are the real difference, so I keep them inline where they are clear. Only the head computation moves into a small helper in the anonymous namespace next to headerHost, with a comment saying it is the first bytes, up to the longest method prefix, in upper case. The public functions stay outside that namespace.

The std::min guard stays, so an input shorter than kMethodSniffBytes, including an empty one, is handled as before. Callers should see no difference. The existing sniffing tests should still pass. Tests pinning a short partial method, a lower-case method and an empty peek would confirm that both functions still agree.